Big-integer work in the Python extension cannot fail cleanly when memory runs out. GMP has no way to report a failed allocation, so a huge power or product can end the process or leave numbers half-updated. Such calls should raise MemoryError instead. Later calls from Python must keep working normally, with the memory margin restored before each one.

Right now guarded installs a StopRequestScope, runs the body, and maps any C++ exception to a Python one through set_error_from_current_exception. Its comment says std::bad_alloc becomes MemoryError. The new big-number memory header adds checks before GMP operations that throw std::bad_alloc. It also adds a reserve that the GMP allocator releases when malloc fails. Once the reserve is spent, every later check throws until the reserve is armed again. The Python edge is the natural place to re-arm it, because no big-number operation is in flight there. So guarded calls rearm_big_number_reserve before running the body. The catch path for bad_alloc re-arms it too, after unwinding, before PyErr_NoMemory. That path is changed elsewhere, and I update the comment on set_error_from_current_exception here to describe it.

Re-arming on entry means that a call which used the reserve without throwing still leaves the next call a full margin. Re-arming inside a GMP allocation would be wrong, because GMP is mid-operation at that point. The call sits inside the try, so if re-arming throws bad_alloc, that becomes MemoryError and is not lost in a noexcept function. Tests should check that a call whose result clearly will not fit raises MemoryError and the process survives, and that an ordinary big-integer call after it succeeds.